When several masters share one database, the web console's overview gives no hint of which master is recording and which is standing by, or when each was last heard from. Operators looking at the overview should see that line, and not see it when there is only one master.

The WebConsole header keeps a snapshot behind snapshotMutex_, and the overview page renders from that snapshot plus the filter and sensor table. Nothing there carries the masters' status. The shell controller can already describe the masters through its standby object, but that string lives on the event loop. The console's overview requests are probably served on HTTP worker threads, so the console needs its own copy of the line, set from the event loop and read by the requests. I'm giving that copy a separate small mutex instead of folding it into the Snapshot, so setting it never has to rebuild or wait on the snapshot machinery. An empty string means a single master, and then nothing is rendered.

The overview shows the line HTML-escaped in its own paragraph above the filter. The shell network pushes the value whenever the title changes, because the title now includes the masters' line, and it disconnects that link on teardown. A test should sign in, check that no masters paragraph appears at first, set a line containing markup and check that it comes back escaped, then clear it and check that the paragraph is gone again.